The quarantine keeps only files today. It should also keep autostart registry values and service keys before a scan removes them, so that tidorcmd /restore can put them back. The listing and messages need to name each registry entry clearly, including which registry view it came from on 64-bit Windows.

The header already has Value and Key kinds, but its comment says a registry entry is always Kept, because it lives in the index itself. That stops being true once the store reads values and subtrees out of the live registry, since a read can fail. So the CopyState comment has to say NotKept means the value or key could not be read. Restore then has to refuse such entries, reporting NotKept instead of putting back empty data. For a key, the index still names the key itself.

QuarantineEntryPlace lives with the listing code today and gives only a file's path, root\key or root\key\name. The store needs it too, for its "not kept in the quarantine" messages, so I am moving the declaration here next to the index words. It will also add the 32-bit or 64-bit view, because two views can hold the same path. A test should check that values keep their types, that keys come back whole in their own view, and that unreadable entries are left alone.